The VAT-rate, tax-office and dictionary list windows lack a consistent bold caption beside the grid naming the registry, and their last column leaves empty space instead of filling the grid's width. Each window handles this differently or not at all. All three should look alike.

Today ListDeclaration describes a list window's name, caption, columns, sort and search, and ListWindow::build turns that into a toolbar and grid. It has no way to describe the registry label or the column width behaviour. TFormSlownik works around this by creating its own QLabel after declare() and inserting it at index 0 of the layout, relying on a static_cast to QVBoxLayout. TfrmListaVAT and TFormListaUS have no label at all. I want both traits declared in the struct, the way boldTitles already is, so build applies them in one place. The label should be bold and placed before the toolbar, and the header's stretchLastSection should be set from the declaration.

An empty sideLabel means no label, which keeps other windows as they are. The default of false for stretching keeps their header behaviour unchanged. The dictionary label's object name changes from LabelKartoteki to LabelBoczny, so anything that looks it up by name needs checking. A test should cover the label's presence, text and bold font, its absence when the text is empty, and stretchLastSection following the flag.